Copy, cut and paste in the code view always convert between the desktop clipboard and the project text as Windows ANSI. When the open source file uses some other code page, copied text comes out garbled and pasted text is stored with the wrong bytes. The clipboard should use the same encoding as the file being shown.

Right now SystemClipboard::setText runs the core bytes through fromAnsi, and text() normalises line endings to CRLF and then converts back with toAnsi. That assumes every file is windows-1252. The code view already tracks a per-file codec, and the panel can hand it to the clipboard just before each cut, copy or paste. So I'll keep an optional codec pointer in the clipboard. When a codec is set, outgoing text goes through toUtf8 and incoming text goes through encodeWithQuestionMarks. When no codec is set, the old ANSI path stays, which covers callers that never set one. I'm keeping the line-ending normalisation exactly as it is.

Characters the codec can't encode turn into question marks here. To avoid that silent loss, the panel should check the raw desktop text before pasting and refuse the paste with a message if something can't be encoded. That means the raw desktop text has to be readable without any conversion, so I'll split it out as a static desktopText() that text() also calls. A test should check a round trip in a non-1252 code page, question marks for unencodable characters, CRLF handling, and the ANSI fallback when the codec is null.